Today solve() always gives back a fully built solution list. For large plain requests, that list comes from a stream that is drained inside solve(). A caller that wants to consume results in order therefore pays to build everything first. The dispatcher should be able to take the ordered results as a stream, along with a known solution count. solve() must keep returning the same list as before.

At the moment, solve() probes count() with max_solutions set to kOrderedSolutions and no timeout. If that probe stops at kSolutionCap, it drains stream() and returns the list. Otherwise it runs run_fast_search or the traced search. The drain is buried inside solve(), so the dispatcher can only get a list. Worse, if it re-streamed the results itself, the list would be built twice. I'll split the work: a lazy variant returns either the list or the unconsumed stream plus its size, and solve() becomes a thin wrapper that drains the stream when one is present. That keeps one code path instead of duplicating the dispatch logic.

The size needs an exact count. So the probe drops max_solutions and counts everything. It takes the stream only when the count completes, reaches kOrderedSolutions and fits in 64 bits. The size is then clamped to the request's max_solutions. A timeout can still cut the stream short, which is why the size describes the uncut stream. Tests should pin down that solve() output is unchanged, and that the stream size matches the drained length with and without a cap.